The C++ sources don't follow one brace and wrapping style. Function bodies open their brace on a separate line, and many statements and declarations run past the line width the rest of the project uses. The wanted result is a single consistent layout, with opening braces on the same line as the signature and long calls wrapped at the narrower width. Behaviour must not change. A uniform layout keeps diffs and reviews clean.

In this file, the locale separator helpers (cached, separators, cacheSeparatorsForLocale, currentGroupingSeparator, currentDecimalSeparator) each put the opening brace on its own line. The two SystemLog::write calls wrap their arguments at a wider column than the other files use. The controller, the log functor, the settings handler, the keypad builder header and the test fixture have the same shape, so this is a project-wide layout pass, probably driven by a formatter configuration and not hand edits. Running the formatter over every affected file keeps the result reproducible, which fixing one file at a time by eye would not.

The only care needed is that nothing but whitespace and line breaks moves. Logic stays as it is: the reset-then-assign order in cacheSeparatorsForLocale, the lazy caching through QLocale() in separators(), and the log format strings with their argument order. Wrapped argument lists must keep the same arguments. No new test is needed. The existing suite, including the screen fixture tests, should build and pass unchanged, and that confirms behaviour is untouched.